Kestrune accepts only --help, -h and --version; any other argument is refused with exit status 2. A game therefore cannot be captured and watched again. Players who hit a bug cannot send us the exact game that led to it, and we cannot play such a game back to check that the current build still does the same thing. I want `--record FILE` to play as usual while writing the game to a new file. I want `--replay FILE [SPEED] [--record NEW]` to play a recording back without touching Kestrune.sav and to report whether the game departed from it. The help text and the exit statuses need to describe all of this.

Today `handle_command_line` returns nothing when there are no arguments, and the game then starts. It answers `--help`, `-h` or `--version` when one of them stands alone. Everything else falls through to a single error line, "unexpected argument", with exit status 2. That line names the first argument, or the second one when a known option came first. The argument passes through a local `printable`, which turns non-printable bytes into '?' and cuts anything longer than 25 characters with "...". The parser has no notion of an option that takes a value, so recording and replaying need a real loop over the arguments.

I plan to parse the arguments into one of two outcomes. The first is a `Request` holding an optional record path, an optional replay path and a speed that defaults to 1. The second is a `Refusal` that names the offending argument and says whether it was an option missing its file. Each of `--record` and `--replay` may appear at most once, in either order. A repeated option, or anything other than those two, is refused and reported as an unexpected argument, which keeps the existing message and exit status 2. An option at the very end gets its own line instead: "--record needs a file name". The parser only turns arguments into a request. The actual work goes to `replay_file` when there is a replay path, and otherwise to `play_and_record`, which live in a new recordings module.

The speed after `--replay FILE` is optional. I take the next argument as a speed only if `strtod` consumes all of it and the value lies between 0.1 and 100 inclusive. The bounds test is written as a negated conjunction, so NaN fails it. Empty strings are rejected explicitly. If the next argument is not a valid speed, it is left for the loop, so `--replay f --record g` still works. A consequence I accept is that an out-of-range number such as 500 comes back as an unexpected argument rather than as a bad speed.

The error lines for recordings also need to show file names, with the same protection against escape sequences and overlong text. Rather than keep two copies, I move the logic out of this file as `shown_name` in the recordings module and call it here. `first` becomes a `std::string` so it can take the refused argument and share the existing message path. `--help` followed by anything still reports the second argument as unexpected, because the known branch is untouched.

The help text gains the two usage lines, option descriptions that fit 80 columns, and the new exit status meanings. Status 0 now also means a replay did all its recording holds. Status 1 also covers a replay that departed. Status 2 also covers a missing, unreadable, foreign or newer-format recording, and a record target that already exists or cannot be made. These must match what `replay_file` and `play_and_record` actually return, which the header documents.

Tests should pin down the following:
- both option orders;
- a missing file after each option, producing the "needs a file name" line and status 2;
- a duplicated `--record` or `--replay`, reported as unexpected;
- speeds at exactly 0.1 and 100, which are accepted;
- speeds just outside that range, and non-numeric text such as "2x", which are not;
- the unchanged behaviour of `--help`, `-h`, `--version`, and of these followed by an extra argument;
- the truncation and '?' substitution in `shown_name`.